When the answer window shows a grade itself (the right or wrong image) and the student then closes the deck or the answer window, that grade is lost. Closing should keep the grade the student saw, counted once, even if the deck fails to save and stays open.

Right now FormClose closes the media player, disables the MP2 buttons and calls SelectionHooks.ExitDeckCommand when the deck is open. Its comment says the deck's close records nothing for this answer. The grade is only applied in FormHide, when the deck is still open and AutoPilot is 0, m_graded is set and the record flag is on. By the time the window hides after a deck close, the deck no longer takes grades, so the verdict the student saw is dropped. The deck's close should call a public RecordShownGrade before it stops taking grades. So I'll factor the promote/demote logic into recordGrade, shared by FormHide and RecordShownGrade. RecordShownGrade turns off m_recordOnHide so FormHide doesn't count the grade twice. It also remembers the pair in m_recordedPair, so that if the save fails and the same pair is shown again, unanswered, FormHide doesn't record it once more.

The priority-list toggle needs care. When BBAddToList1Click puts the pair back into the pass, a correct grade must not mark it psRight, or the pair would be skipped in the pass. So the toggle sets m_passReopened, and recordGrade checks that flag. Pairs waiting for the student's own grade are left alone: m_verdictShown is only set when the showing had a verdict. Tests should cover these cases. Closing the deck with a right or wrong verdict shown records it once. A failed save followed by showing the same pair again doesn't record it twice. Toggling priority and then closing keeps the pair in the pass. AutoPilot, TryAgain and preview showings record nothing.